Moving the pointer over the band picture runs the "leave" work twice. The frames are unfocused twice, and the band picker is folded away and then brought back within the same move. Outside hooks therefore fire more than once for a single motion, and the picker can flicker. One pointer move over the picture should unfocus once and deactivate once, and it should leave the band picker showing under the pointer.

Today the event filter handles a move over imgBandSelect in two steps. First it calls imgBandSelect_MouseMove, which runs UnFocusFrames, hides the pickers, shows lblSubBand and repaints it. Then, if frPresets exists, it maps the point into the frame and also calls frPresets_MouseMove. The frame handler probably does the same unfocusing and picker work again, and likely calls DeactivateAdjuster too. So one move fires the hooks twice, and the picker is hidden only to be revived. I want the picture's handler to take the pointer position itself. When both the frame and the picture exist, it should hand the mapped point to frPresets_MouseMove and return. That only holds if the frame's handler already covers everything the picture's own path did: unfocused frames, folded pickers, lblSubBand visible. I need to confirm that before relying on it. The old body stays as the fallback when there is no frame, and there setVisible alone should be enough without the explicit repaint.

The event filter shrinks to a single call that passes the point, and the declaration in the header gains the QPoint parameter. The test fixture needs UnFocusFrames and DeactivateAdjuster hooks that count their calls. The test folds the pickers after SelectBand(0) and points at the upper half of the picture. It should pin both counts at exactly one and check that cboBandSelect is visible again.